When the device never answers, the tool's hint tells the user to check that the device is in its bootloader "on this --device, and at this --baud" without saying which device or speed was actually used. It should name the actual serial device, the baud rate in bit/s and the per-byte pause, and point to the --device, --baud and --pace options, so a user can spot a wrong setting at a glance.

Today the no-reply path prints the error with the wait time (320 ms in this test) and then a generic hint that mentions --device and --baud only by flag name. Someone staring at a silent board has to work out for themselves which port and speed the run used, and the per-byte pacing, which can matter just as much, is not mentioned at all. I want the hint to interpolate the real values: the tty path, the baud rate written as bit/s, and the pause after each byte in ms. It should keep the three option names in parentheses so the user still knows which flag to change.

The message text is built where the timeout is reported, which I still need to look at. It has to have the open device path and the effective baud and pace at hand, probably already stored in the run's configuration. In the SilentDeviceEndsTheRunInTime test I compare the output ending against r.tty, since the pseudo-terminal path differs on every run. The test also pins 19200 bit/s and a 10 ms pause, which matches the timing comment about 10 request bytes at 10 ms. Exit status 255 and the timing bounds stay as they are.